The installer has its own loop for reading its executable path, and it grows a buffer until GetModuleFileNameW fits. Other parts of the project probably need the same path too. I want one shared way to get the running module's full path, so this growing-buffer logic isn't duplicated. own_image_name should behave as it does today.

Right now own_image_name starts with a MAX_PATH buffer and calls GetModuleFileNameW. If the result fills the buffer, it doubles the size and calls again. A zero return gives an empty string. Otherwise it trims the buffer and returns what PathFindFileNameW gives. That loop isn't specific to the installer. Anything else that needs the executable path would have to copy it. So I'm moving it into the system_info support header as tal::module_file_name, which returns the full path, or an empty string on failure. own_image_name then only takes the file-name part.

The function must keep the same contract. An empty result must still come back as an empty wstring, not as whatever PathFindFileNameW makes of "". The truncation case, where the length equals the buffer size, must keep growing the buffer rather than returning a cut-off path. A test should check that long paths come through whole and that a renamed installer reports its new name. Other call sites that copy this loop probably exist and still need a look.